The rules for reading a dissemination file name, meaning the six-digit segment number at characters 36 to 41 and the masked form used to group segments, live inside the station folder-listing code. The join side needs exactly the same rules, and it should not depend on station code or keep its own copy. The rules should have one home that both sides share, with the same behaviour as today.

Today this file defines kNumberPosition as 36, kNumberDigits as 6 and kOutputExtensionLength as 5. SegmentNumberInName returns -1 in these cases: the name is shorter than position plus digits, it starts with a dot, or it has a dot five characters from its end, which marks a joined output. It also returns -1 when any of the six characters is not a digit. Otherwise it returns the parsed number. MaskedName replaces those six characters with '?' once the name is long enough, and KeyOf builds product keys from it. None of this is about folders. It is knowledge of the name format, and the join code needs it too. Adding a second copy there would let the two drift apart, so I am moving the constants, IsDigit, LooksLikeJoinedOutput and both functions into a name module on the join side. The station header will include that module.

KeyOf and other callers in this file then rely on the include. I still need to check whether the moved functions sit in a different namespace, in which case the unqualified calls need a qualifier or a using-declaration. The SegmentNameTest rows move with the code and must still hold: a normal segment gives 7, a name that ends inside the number gives -1, a hidden name gives -1, a ".segm" output gives -1, a non-digit gives -1, and a number that ends the name gives 123456. A test for MaskedName next to them would also help.